The repository, its folder manager, its impact analysis and the administration object each keep one shared last-error text. When threads share one of these objects, one thread can read another thread's failure. Each thread should get back only its own last error, with "" when it has none.

Today each of these objects holds one KvbString: errorText_ in the repository and the admin object, lastError_ in the two managers. getErrorMessage hands that string back, so whichever thread failed last wins. RDA_ThreadTexts already keeps one text per calling thread for connections, so the fix is to use it as the holder for these objects too, rather than adding a lock around a single string. A lock would still let threads overwrite each other's text. The holder's set/last interface is awkward for "text or empty string", so I'll add lastOr(none) next to last(). I'll also add forget(), because the repository now has failUnreported and takeConnectionText. Those may need to put a thread back to having no failure, and set("") would not do that, since last() would still answer true.

The header comment has to say that a thread keeps its text until it fails again or forgets it, and that the holder also serves the repository, its managers and the admin object. forget() still needs writing in the source file, probably as removing the calling thread's entry. Tests should pin down three things. Two threads failing on one repository each get back their own text. A thread that never failed gets "". After forget(), last() answers false.